Opening a WMF or EMF picture fails today because the WMF row of the format table has no codec behind it. Metafiles from ordinary Windows tools and converters should open as 24-bit images that look like what other renderers produce. Saving stays unsupported and should fail with a clear message. The decoder follows the usual Windows route of drawing into a screen-compatible bitmap and reading the pixels back, so the GDI layer has to offer the parts of that route it lacks today.

The GDI header already offers palettes, compatible DCs and bitmaps. It has no screen DC, no device capabilities, no system colours, no background colour and no call to read a bitmap's pixels back out as a DIB. `CreateCompatibleBitmap` treats a null DC as the screen and gives it 32 bits per pixel. The metafile codec is probably written the Windows way: GetDC(nullptr), check BITSPIXEL, PLANES and LOGPIXELSX/Y for sizing, make a compatible bitmap, clear it with COLOR_WINDOW through ExtTextOutA with ETO_OPAQUE, play the metafile, then GetDIBits into a 24-bit buffer. So I am adding that set instead of a private back door. The drawing itself goes through the QPainter metafile player.

I am keeping the surface small and honest. GetDC answers only for the screen; any other window gets no DC. ExtTextOutA only fills the rectangle with the background colour, and any call with text fails with ERROR_NOT_SUPPORTED rather than quietly drawing nothing. GetDIBits supports 24 or 32 bits, or the bitmap's own palette format. With null bits it only fills in the header, which callers use to size their buffer. GdiDC gets a `screen` flag and a `bkColor` that defaults to white. CreateCompatibleBitmap has to treat a screen DC like a null one, because the screen DC has no bitmap selected. Tests should check that the WMF and EMF fixtures decode at 24 bpp and match their references loosely; edge pixels and fonts differ between renderers, so an exact pixel match would fail. Detection should still find each fixture without an id, and saving should report "Save WMF not supported".